Setup accepts any install folder, even one the uninstall could not later remove safely, whether it comes from Browse, from an earlier installation, or from "-instdir". Such folders should be refused with a clear message naming them. Setup also needs messages for running copies and for restart-completed uninstalls.

Right now the resource header's user strings stop at IDS_RESTART_NEEDED (33), and the shortcut names start at 101. The folder page and RunSetup are about to call IsRefusedInstallFolder and report a refused folder. The folder page does this in Browse and when the page is left, and RunSetup does it for "-instdir". Both format one string with the folder path through CString::Format. So I need IDS_REFUSED_FOLDER at 34, which takes one %s. I am also reserving 35 to 37 now: one for the end of an uninstall that only the restart completes, and two for the lists of running copies before an install or uninstall, each taking %s with one copy per line. Numbering them after 33 keeps them clear of the 101+ block. One shared ID is better than two copies of the text, because FolderDlg and the setup run both use it.

The string table in the resource script still needs matching entries. Each %s string must hold exactly one %s, because Format receives a single argument. A test should check that the four IDs are unique and that each one loads non-empty text. It should also check that formatting IDS_REFUSED_FOLDER with a path yields a message containing that path.